The kernel header our driver builds against is missing several standard declarations the driver now needs, so that code does not compile. It needs create dispositions for opening files and event access rights. It needs to register for device-interface arrival and removal, attach to and identify a specific user process, and read or write a buffer in the calling process's user space. The user-memory copy must fail cleanly on a bad address instead of faulting, because the host has no structured exception handling to catch one. The declarations must match the real x64 layouts so driver code stays portable.

Today the header covers the process bridge only thinly. It has IoGetCurrentProcess, PsGetCurrentProcess and PsGetCurrentProcessId, and nothing that lets a thread act on behalf of a particular user process or touch that process's memory. Access masks exist for files and registry keys (the FILE_*_ACCESS values and KEY_READ, KEY_WRITE, KEY_ALL_ACCESS), but there are none for events, and no create disposition values at all. There is no Plug and Play notification API. Driver code that wants any of these has no declarations to compile against.

Most of what I need is plain WDK surface, and I will declare it with the standard names and shapes so driver sources stay portable. That covers FILE_SUPERSEDE through FILE_OPEN_IF with a note that they come from the top byte of Parameters.Create.Options. It covers EVENT_QUERY_STATE, EVENT_MODIFY_STATE and EVENT_ALL_ACCESS, PsGetProcessId, and the KeStackAttachProcess and KeUnstackDetachProcess pair. It also covers IoRegisterPlugPlayNotification with its category enum, the include-existing-interfaces flag, the callback typedef, and both unregister variants. KAPC_STATE has to be a complete type because callers put it on their stack, but I will comment it as opaque so nobody reads its fields.

DEVICE_INTERFACE_CHANGE_NOTIFICATION is read by callbacks as a raw structure, so its layout has to match x64. I will pin it with static_asserts on the size, 48, and the SymbolicLinkName offset, 40. A packing or type mistake then breaks the build instead of producing a callback that reads garbage. I will also note in the comment that delivery happens at PASSIVE_LEVEL from the PnP worker, after the state change, because that is the contract the host implementation has to keep.

User-memory access is where I depart from Windows. A real driver calls ProbeForRead or ProbeForWrite and does the copy inside __try. This host probably cannot rely on SEH to recover from a bad user pointer, and quietly emulating that would hide bugs. So I will add two routines of this platform's own, MmCopyFromUserAddress and MmCopyToUserAddress, and document them as non-Windows. Each validates the whole range before it copies anything. It returns STATUS_ACCESS_VIOLATION and copies nothing when any part of the range is not user memory of the current process: a kernel address, an unmapped page, a read-only page for a write, or a request running in the System process. It never faults. The IRQL bound is at or below APC_LEVEL, which fits paging in user memory. The comment above the process declarations will also say that a thread runs in the context of the requesting user process or of the System process, since that is what "current process" means for these copies.

The header only declares these routines. The kernel host still needs implementations for all of them, including process attach state, the copy validation, and a PnP notification worker, and I need to check those exist or write them. Callers should be checked to make sure they use the new copy routines and not raw dereferences of user pointers.

Tests should pin down several things. A copy range that is partly invalid fails with STATUS_ACCESS_VIOLATION and leaves the destination untouched. A write to a read-only page fails. A copy made while serving in the System process fails. KeStackAttachProcess changes what the current process reports, and detaching restores it. PsGetProcessId agrees with PsGetCurrentProcessId for the current process. Registering with the include-existing flag delivers arrival callbacks for interfaces already present, at PASSIVE_LEVEL, and after unregistering no further callbacks arrive.